The label of a limit rule's figure, such as "LAeq,15min", is worked out separately in the report code and in the CLI's limits output. Each place keeps its own copy of the same switch. If a new figure is added or the labelling changes, the two could drift apart and show different names for the same rule. Both places should share one definition of the label, so reports and CLI output always agree.

In this file, a local helper `figureLabelOf` in the anonymous namespace switches on `rule.figure`. It maps Laeq to a Leq label, Lmax to an Lmax label, and L10 and L90 to Exceeded labels with 10 and 90, each with `rule.length`. `ruleText` uses it, and so does the header of the failing-intervals table in `failingTable`. The CLI limits writer keeps a copy of the same function word for word. The label belongs to the rule itself, not to either way of presenting it. So I'll move it into the assess library next to `LimitRule` and name it `assess::limitLabel`. It will be declared in the limits header, which then has to include the stats figure-notation header. Both the report and the CLI will call it.

Keeping it as a static helper in one consumer and including that from the other would be a layering mistake. The CLI shouldn't depend on report code, or the reverse. Behaviour should stay identical: same arguments to `stats::figureLabel` and the same empty fallback after the switch. A small test should pin this down. `limitLabel` for each of the four figures should give the expected label for a given notation and length, for example "LAeq,15min". Existing report and CLI output checks should not change. Other callers of the old local name probably don't exist, but I should grep to make sure.